Several test files each carry their own copy of the code that quotes arguments, runs a command-line tool through the shell and collects its output and exit status. The copies have drifted apart, and some do not run the program in place of the shell. Every tool-running test should run and report programs the same way, from one place.

This test of the dbftool commands (check, count, dump) defines its own ToolRun with just exitCode and output, its own quoted() helper, and a tool() that builds a quoted command line, runs it through popen with stderr merged into stdout, and reads WEXITSTATUS after pclose. It does not prefix the line with exec. So if the tool dies on a signal, the status comes from the shell, and this ToolRun has nowhere to put a signal anyway. The shared tool_run.h header already has run() and quoted(), and other tests build their own "exec" lines on top of them. I'm adding programLine() and runProgram() to that header, so "run this program with these args" lives in one place and always uses exec.

In this file I keep tool() with its default DBFTOOL argument so the test bodies don't change. It just forwards to test_support::runProgram, and I alias ToolRun to the shared one. The includes for sys/wait.h, cstdio and sstream are no longer needed here. unistd.h stays, since I haven't checked what else uses it. The create-race test, the guidelines-writer test and the marks helper test also move onto runProgram. The existing assertions on exit codes and output should keep passing unchanged, and that is what pins down this refactor.